Two source files each define their own private class that prints a check as "ok" or "FAIL" and counts the failures. One copy returns the result from its check method and hides the count. The other returns nothing and exposes the count as a public field. The duplication lets the two drift apart further. The scenario runner and the session recorder should share a single implementation.

Today the scenario code keeps a Checker in an anonymous namespace. Its Check returns the bool it was given, and Failures() reports the count. The session recorder has its own near-identical Checker, also in an anonymous namespace. That one's Check returns void, and RecordSessions reads the public failures_ member directly. Both print the same "  ok    " / "  FAIL  " prefix. I'll keep the fuller version, the one that returns bool and has a private count behind Failures(). I'll move it into the header that already declares RunScenario, so both files can include it. Since it is defined inline in the class body, putting it in a header causes no ODR trouble.

Both local copies then go away. RecordSessions changes to call c.Failures() instead of reading the field. Callers that ignored Check's old void return still compile unchanged. The recorder file probably needs to include this header, and that is worth checking. A test should confirm that the output lines and failure counts from both runners are unchanged.